The ID box for a new customer or staff member silently drops what it won't take. Typing "0x'9" leaves "9", so a number the user never meant can be saved. The box should keep exactly what was typed. The save should refuse anything that is not a valid record number, with the message shown at the box.

Today LimitRecordIdBox gives the ID box a max length of kRecordIdDigits (9) and a regex validator, "[1-9][0-9]{0,8}". Both editors also pass kRecordIdDigits to FieldBox. The box therefore filters keystrokes, and text the user typed is cut into some other number without any word to them. The save already judges the typed number by RecordIdRule through NumberFromField, and that rule allows a whole number from 1 to kLargestRecordId. So I'll drop the box-level limit and let the rule do the refusing. I'll remove LimitRecordIdBox, kRecordIdDigits and the QLineEdit forward declaration, and keep kLargestRecordId as the only bound, rewording its comment and RecordIdRule's to match.

Both editors build the ID box without the limit. Their required-field checks move to CheckRequiredField(…, {}, true), and I still need to look at what that third argument does there. Tests should pin down that "0x'9" stays in the box as typed and is refused with "客户编号必须是1到999999999之间的整数" while nothing is written. The same should hold for "12.5", "1e9", "99999999999" and "-5". "999999999" should still save. The proposed-ID test should no longer claim a nine-digit box.